The "normal" video capture quality runs x264 veryfast at crf 21. That costs enough processor time per frame that encoding competes with drawing the demo. I want normal to keep about the same visual fidelity at noticeably lower encode cost, and to stay under 300 MB for a whole demo without visible blocking. The reasoning behind each quality level should be documented with measured figures.

Today videoQualities maps draft to ultrafast crf 26, normal to veryfast crf 21, and archive to medium crf 18. The comment explains the choices only in general words and points to kesu-capture --bench. I encoded one second of each part of the demo at 1280 x 720, 60 fps. superfast at crf 22 reaches the same SSIM as veryfast at crf 21 (0.970) in about two thirds of the time (12 ms against 17 ms per frame). It produces a larger file, 218 MB against 177 MB, which is still under the 300 MB target. ultrafast would be faster but drops to 0.940 and 256 MB, so it stays as draft only. I'm putting the four measurements into the comment so the next person can see why each level was picked.

Draft and archive stay as they are. The header comment on describeVideoQuality uses "veryfast crf 21" as its example, so it needs to say "superfast crf 22". Other documentation or help text that quotes the old normal setting still needs checking. A test should pin down that "normal" parses and describes as "superfast crf 22".